When a test rig runs a program against a real Firmata board, the interpreter is pointed straight at that board, so the rig's recorded writes and reads with their times go unused for those runs. The rig should keep recording every port call, with its time, while those calls still reach the real board.

The rig's recording board appends each OutputWord to writes (unless skipNextWrite is set) and each InputWord result to reads, stamped with clock_.now(), and always forwards to its own simulated board. The Firmata tests swap the interpreter's board with rig.interp.setBoard(slot), which probably bypasses the recorder. So in those tests writes and reads stay empty, and nothing in the rig can check what reached the real board or when.

Rather than swapping the interpreter's board, I give the recorder an optional real IoBoard pointer and route both calls through one target() helper. It returns the real board when one is set, otherwise the simulated board cast to IoBoard. Recording stays exactly as it is, including skipNextWrite. With the pointer left null, existing simulated tests behave unchanged. The three Firmata tests change from setBoard(slot) to setting the pointer to &slot. A test should confirm that writes holds the expected ports and values while the peer still receives the matching Firmata bytes, and that reads records what the slot returned.